The sources keep short guard clauses and loop bodies split across two lines. Early returns, continues, throws and one-call loops all take a line for the condition and another for the statement, even when the whole thing would fit on one. This makes the loaders, the cache helpers and the cleanup code longer than they need to be. It also makes them inconsistent with the single-line style we want. Please reformat these spots so that a short unbraced body sits on the same line as its if, for or while. Behaviour must not change in any way.

Right now the catalogue loading code writes every unbraced single-statement body on its own indented line. Examples are the empty-row check in replaceWhenRows, the EINTR retry and the write failure in writeAll, the open and close checks in writeTransitFile, the cache-folder check in LoadBookMiniLectures, and the `!list.IsEmpty()` early returns in LoadUnitList, LoadHomeworkList and LoadClipList. The same pattern shows up in the remote file cache, in the cache file name helpers and in the cache cleaner. Nothing in any of it is wrong. It is only a style question: short guards take twice the vertical space and hide the shape of the functions.

The goal is one rule applied everywhere. An if, for or while whose body is a single short statement without braces stays on one line. The rule has to be mechanical, so that the formatter produces it and nobody maintains it by hand. If I only edited this file, the next format run would probably split the lines again, or the other files would drift. That is why I am reformatting all the touched files in one pass, probably driven by the formatter's short-statement settings, and not hand-joining a few lines.

The line width still applies. Where the joined form would be too long, the body stays wrapped. The `if (setStatus_)` call in CacheRemoteFile that builds the download status string keeps its break. The multi-line `setStatus_` call guarded by a braced block also stays as it is. Braced blocks such as the `if (!dir)` branch in DeleteFilesByMask are not affected, because the rule only covers unbraced bodies. Some joined lines get fairly long, for example the loop in appendRows and the throw for a missing cache folder. They must still fit the limit, or the formatter would leave them split. I check these by eye after the run.

Semantics must be exactly the same. These are token-for-token joins, so conditions, operators and statements stay untouched. In writeAll the EINTR `continue` still comes before the `n <= 0` throw. In writeTransitFile the close check still throws FileError with the same message. In DeleteFilesByMask the order of the `.`/`..`/mask filter, the fstatat check and the regular-file-or-link check is the same. In RunExitCleanup, DeleteFilesByMask still runs for each mask in kExitMasks. I need to watch for a dangling-else shape or a macro that expands to several statements, because joining those could mislead a reader. I see none in these functions.

Other files in the project probably contain the same two-line pattern, and they still need a look. Otherwise the codebase ends up half converted. The formatter configuration has to be the single source of this rule so that editors and any format check agree. The Chinese status strings in the cache code must survive the reformat unchanged in both bytes and encoding.

Tests should show no change. The existing tests for transit file writing, mask matching, cache paths and list loading should pass unchanged. If there is a format check, it should run clean on these files after the reformat. Running the formatter a second time should produce no further edits, which shows the layout is stable under the configured rules.